When the game is installed under /usr or /opt and run as root, or from any folder the player cannot write to, its settings are mishandled. Settings beside such a program belong to the system's packages and should never be written there. The player should get their own settings file in their config folder, and it should start from the settings already kept beside the program, so nothing is lost.

Today SettingsPathFor keeps the settings file beside the executable whenever the probe says that folder is writable. Otherwise it returns plimmerlo.ini in the config folder. That has two gaps. Root can write into /usr and /opt, so a package's folder gets written into. And a player who falls back to the config folder starts from an empty file, even when settings already sit beside the program. I want the decision to return both the file to write and the file to carry the settings over from. So I am replacing the QString result with a SettingsPlace, and DefaultSettingsPath becomes DefaultSettingsPlace. I am not just adding another path check, because a bare string cannot say where to read from while the player's file is still missing.

The system check has to match the prefix exactly or as a prefix plus a slash, so that something like /usrlocal is not caught. It also runs before the probe, so system folders are never probed at all. A bare executable name resolves to "." and stays beside, with nothing carried over. Everything downstream changes with this: Environment, GameLibrary and SettingsFile take the place, and SettingsFile reads the carried file while the player's own file is missing. The test should pin down the file and carried-from pair for a home folder, an unwritable stick, /usr/games, /opt, and a bare name. It should also pin down exactly which folders the probe was asked about.